Several programs share sources with identical header names (Startup.h, App.h, MW.h, Quit.h, Preferences.h and more), and each program's code lives in the global namespace. The exercise program's start-up code includes its headers by bare name, so it depends on include-path order to find the right file, and its symbols could clash with the class-list and statistics programs. We want each include to name its own area unambiguously and the exercise program's code kept apart, so the programs can be built and tested together.

Right now the exercise Startup source includes every header by bare filename, "Startup.h", "App.h", "MW.h" and so on. It defines namespace Startup, holding Run(), at global scope. The class-list and statistics programs have files with the same names (their own Startup.h, App.h, MW.h, Quit.h, Pictures.h, Preferences.h), so which one gets picked up depends on include search order. Once the trees share a build or a test target, both headers and symbols like Startup::Run collide.

I'll qualify each include by the directory that owns it. The program's own headers become exercise/. Shared plumbing like AutoLangModule, CryptModule, MyFiles, OpenRecentModule_200, Placement, ProgramModule, SabirBasic and TextEncoding goes under core/. NetworkData, ProgramTitle, SetLangageSparkle, SharedWindows, ShellStartup, SparkleModule and SplashScreen go under services/. LanguagePopup and PswDlg go under widgets/. I'll also wrap the whole file in namespace exercise around the existing Startup namespace. That's better than renaming the namespace to ExerciseStartup or renaming the files per program, because it matches what I'm doing in the class-list and statistics Startup files and in exercise MW, so the pattern stays the same everywhere.

Other things have to follow. The exercise Startup.h declaration has to move into namespace exercise too, or Run() won't link against it. Every caller of Startup::Run, probably main, and the exercise tests need the qualified name or a using-directive, the way the statistics tests use using namespace statistics. The include paths in the build files have to point at the source root. A test should pin down that the exercise shell tests still build and that the start-up still shows the splash and then the main window, with the new qualified names.